The process command has no way to name a frame sequence by pattern and range. It also gives no per-frame detail, and off a terminal it stays silent during long runs. It cannot show what a run would do without doing it. Users want `--frames` ranges for patterns, a verbose per-frame report, periodic progress lines in logs, and a dry run.

ProcessOptions today holds the inputs as plain file paths, plus output, settings, frame, jobs, chunk and a quiet flag. Nothing in it describes a frame pattern. There is nowhere to keep a frame list, a wish for per-frame detail, a logging interval or a request to only plan. The progress bar is active only on a terminal, so a farm or CI log sees nothing until the end. I keep inputs as given, files or patterns, and add an optional frames string so the command parses and expands it in one place. This also lets it fail on a missing frame before any work. Verbose, a logSeconds default of 10 with 0 meaning none, and dryRun are plain fields next to quiet.

Other code has to follow. processFrame reports size, time and changed pixels through progress.message when verbose is set. ProgressBar takes logSeconds, runs a logger thread off a terminal, and joins it in finish. That join should be safe to repeat, because the destructor calls finish. Tests should cover frame-list parsing with steps, a missing frame stopping the run, log lines appearing only off a terminal, and logSeconds 0 printing nothing.